Some of the designer's face buttons, the spine and case-label faces, have no caption, so they show up as blank buttons and nobody can tell what they are. They should show a small picture of the face they select. The face row should also stay inside the window in every language.

In BuildToolbars each face button gets its caption and minimum width from the faces table. Where the caption is empty, nothing tells the user what the button is. I mean to draw the pictures in code, in the same way ToolbarIcon already paints its icons onto a QPixmap. That keeps things consistent and needs no image resources. The spine is a narrow 10×32 strip with a coloured band and a vertical title line. The case label is a 20×32 card with a spine fold along its left edge and a few text lines. I add a TFacePicture enum to the header next to TToolbarIcon. The button code picks the spine picture for indices 1 and 4, sets a matching icon size and switches to icon-only style.

Long captions could push the row past the window in other languages. So I set a "captionWidth" property of 64 to make long captions wrap to two lines, and I tighten the row spacing from 4 to 1. How "captionWidth" is acted on still needs a look. An X-based end-to-end test should check that both pictures actually appear on the captionless buttons, and should take screenshots in French, Spanish and Polish.